The header forward-declares IndividualLookupResult in the global namespace, but the type belongs to qel::members. Code that includes both this header and the real definition sees two unrelated types, so lookup results cannot be passed through FindIndividual or copyPerson. The declarations should name the real type.

Right now the header forward-declares a global struct IndividualLookupResult and uses it in two places: the replaceable FindIndividual callback, which returns an optional of it, and the private copyPerson. The actual struct probably lives in qel::members, so the global declaration introduces a distinct incomplete type that is never defined. Any code producing a qel::members::IndividualLookupResult will not match these signatures. I could add a using-declaration at global scope instead, but that would pollute the global namespace and still conflict with the bare forward declaration. It is cleaner to wrap the forward declaration in namespace qel::members and spell out the qualified name at both uses.

PersonChoice's Finder alias has the same problem and gets the same qualification, so the two callbacks keep agreeing. Other headers or sources that still say plain IndividualLookupResult need a look. For tests, it is enough that assigning a lambda returning the real qel::members type to FindIndividual compiles and that copyPerson gets that result.